The batch fast path can't read package records today. A package has a direction field ("forward" or "back") and a period, and some of its results are yes/no answers rather than figures. Every such record falls back to the slow general reading. I want the fast reading to accept these records when they are well-formed. Each line should leave out the figures that belong to the other direction and write true/false results as words. The output must be byte-for-byte what the full reading writes, and anything questionable (unknown, missing or non-string choices, refusals) must still get the full reading's message.

Right now the direct reading in both the JSONL and CSV paths handles a fixed set of kinds: Number, Age, Count, Flag, Date, YesNo and Text. A key whose value is one of a few named texts, such as direction or period, has no kind, so the plan can't describe a package at all. On output, the writer walks results_ and prints every entry as a number with writeJsonNumber or writeCsvNumber. So it can neither omit a result nor print true/false.

I'm adding a Choice kind and reading it in both paths. In JSON the value must be a string, and then I look it up with DirectPlan::choiceOf. In CSV I look up the cell as given. The value is the choice's index. A non-string value, a failed get_string, or an unknown text returns false, which hands the record to the general path. That is how the full reading's exact message is kept for cases like null, 1, "sideways" or " forward". I'm relying on get_string to unescape, so "forw\u0061rd" probably matches. The test data covers it.

For output, the run marks results the record doesn't give as NaN. JSONL skips both key and value for those. CSV still writes the comma and leaves the cell empty, so columns stay aligned. A small writeResult helper checks the plan's booleanResults bitmask (a uint64, so at most 64 results) and writes "true" or "false" for the flagged ones. Otherwise it delegates to the given number writer. The plan builder and the package's DirectRun must set choices, booleanResults and NaN accordingly. The tests should compare direct output against the full reading across every job count, using the package JSONL and CSV cases: both directions and periods, missing or duplicate direction, wrong types, refusals, lists and unknown keys.